Three places in the test and bench code each write their own Xlib code to send a window-manager close request or to check whether the server's pointer image has any visible pixel. The copies can drift apart. They should all share one definition so every check behaves the same way.

In this file, PointerVisible opens a display, asks XFixes for the cursor image, and treats any pixel with a nonzero alpha byte as visible. It frees the image, closes the display, and returns false when no image comes back. Another test file does the same scan through a dlopen-loaded wrapper class. A bench file keeps its own RequestClose that sends WM_PROTOCOLS/WM_DELETE_WINDOW. I'm moving both operations into one shared support header under testing_support. Its PointerVisible takes an already open Display and returns an optional, with nullopt when the image is unknown. Here I keep the current behaviour by calling value_or(false).

The shared header also takes over the Xlib and Xfixes includes. It has to stay the last include, because of the Bool/None macros. This drops the dlopen path, so whichever target builds the dlopen test probably now has to link X11 and Xfixes directly. Its build setup still needs a check. Tests should show that a hidden cursor reads as not visible, a drawn one reads as visible, and that the close request still makes the game exit.